Unsaved map edits are lost when the editor crashes or is killed: reopening the cartridge shows the map as it was last saved, and every stroke since then is gone. The editor should keep a record of unsaved edits as they happen. The next time that cartridge is loaded, it should offer them back as normal undo steps, under the names they had.

MapDocument today exposes beginStroke, strokeTo and endStroke, but nothing outside it can tell when a stroke's undo step is finished. endStroke quietly clears m_strokeOpen and bumps m_stroke. A journal writer that watches the history would see a paint step that is still growing while the mouse is held, and it would record half-finished strokes. So I add an isStrokeOpen accessor and a strokeEnded signal. The signal fires only when a stroke was actually open, so a stray endStroke does not cause a spurious write. The journal can then put off recording until the step is complete.

Replaying a journal also needs a way back into the undo stack. applyEdit builds its "<verb> N Cells" text and drops no-op changes, so I add restoreStep. It pushes the changes with the exact saved text, such as "Paint 12 Cells". EditorSession has to create the journal, call it on load, save, reload from disk and patch apply, and let the folder be set. Tests should check that strokeEnded fires once per real stroke and that a restored step undoes under its original text.